The OBJ reader benchmark only times plain geometry: vertices with three coordinates, groups and materials. Real files often carry per-vertex colours (`v x y z r g b`), `o` objects and `s` smoothing groups. None of the current inputs contain these, so the cost of reading them goes unmeasured and a slowdown there would go unnoticed. I want a further generated input with about a million triangles that has colours on every vertex and an object and smoothing group for each group. It should be selectable by name like the others, as `colour-1m`, so every reader can be compared on it.

`writeScene` builds each input as a grid of side × side vertices. Each vertex is written as `v x y z` and nothing more. Each band of rows gets a `g partN` and a `usemtl mK` line, and the faces follow in one of three forms: `a b c`, `a/a/a …`, or quads. The four entries in `main` are brace-initialised `Input` structs, and `Input` has no notion of extra per-vertex data or per-group statements. Because of that, the reader's path for numbers after the third coordinate, and its handling of `o` and `s`, are never exercised by the benchmark.

I'll add a `bool extras = false` to `Input`, placed after `path`. The existing initialisers then stay as they are, and only the new entry passes `true` after its empty path. When it is set, each vertex gets three colour values: x/(n-1), y/(n-1) and a constant 0.5. These stay within [0,1], with the far corner reaching 1.0, and n-1 is never zero at the sizes used. Each group is preceded by `o pieceN` and followed by `s N+1`. I use g+1 because `s 0` means off, and I want every group to have a real smoothing group. The new input uses `full = false` and `quads = false`, so faces stay `f a b c` and the extra cost comes from the colours and statements rather than the face form. A side of 708 gives 2·707² triangles, just under a million, which matches the name. The header comment's list of file names needs `colour-1m` added.

To check the input, I'll load it with each reader and confirm three things: the vertex and triangle counts match the other plain inputs' formula, the colours are kept, and the number of distinct smoothing groups reported equals the number of groups. Since the face form is plain triangles, the polygon count should be zero. The benchmark's own byte and triangle tallies should also agree across readers, as they do for the other files.